In the bookings panel, the "view pictures" action does nothing: clicking it opens no window. It should open the trip pictures window for the booking that is currently selected. That lets users see the photos tied to a booking without hunting for them elsewhere.

At the moment BookingsPanel::viewPictures has an empty body. Its comment says it should load the trip pictures window, set that window's Data1 bookmark, and then show it, once the window exists. The trip pictures window now exists under records, so the stub can be filled in. The nearby showInvoice already handles the same kind of job by calling openInvoice(m_source.bookmark()). I'll follow that pattern with an openPictures helper that takes the current bookmark. That way the Data1 bookmark is set before the window appears. I don't want to build and show the form inline in the panel, because then two actions would open their windows in two different ways.

The panel has to include records/frmpicture.h. An openPictures helper that takes a bookmark may already exist, or I may have to write one next to openInvoice; that still needs a look. I also need to decide what happens when m_source has no current record and the bookmark is empty. A test should check that triggering viewPictures opens the pictures window on the bookmark of the selected booking. It should also check that opening it a second time on a different booking shows the new booking's pictures.